The view tests keep their own private copies of the back-buffer pixel reader and the golden-image comparison. The drawing tests need the same helpers, so the code is duplicated and will drift. The view test's comparison is also strict in a way that gets in the way: one pixel off by more than 2 in any channel fails the test. Its failure messages say little, for example they do not tell a missing golden file apart from one of the wrong size. I want a single shared copy of these helpers that both test suites use, with clearer diagnostics when a comparison fails.

Right now the view test fixture has two static members of its own. Pixel reads a 0xRRGGBB value from the D3D8 back buffer surface. MatchGolden either writes the golden PNG, when HELM_REGEN_GOLDEN is set to '1', or reads it back and counts pixels where some channel differs by more than 2. If it finds any, it writes an _actual.png under HELM_TEST_TMP. The drawing fixture header is the natural home for these because the drawing tests also work on the back buffer. Moving them there as free inline functions lets both suites share one implementation. The view test then just pulls in the header and brings in MatchGolden and Pixel with using-declarations, so the existing call sites keep compiling unchanged.

The shared MatchGolden takes a tolerance and an allowed-off count, with defaults of 2 and 0. That keeps today's behaviour for the view test, which passes only a name. The per-channel check becomes a ColourDistance helper that returns the largest channel difference. A pixel counts as off when that distance exceeds the tolerance, which is the same as the old "any channel > 2" test. The failure message now reports the worst distance. It also separates "missing or unreadable" from "size differs", so a wrong-size golden is easier to spot. The d3d8_present include can probably leave the view test, since it only served the removed helpers. The drawing fixture header has to provide it instead, and I should check that it does. The drawing fixture's own setup is being reworked around StartEngine at the same time, which is separate from this move.

The tests should still pass against the existing goldens with the default tolerance. Setting HELM_REGEN_GOLDEN=1 should still write to the same tests/engine/golden path. A deliberate mismatch should produce the _actual.png and a message that includes the worst distance.